Several drawing files repeat the same low-level host-struct steps: marking a GPU batch dirty, resolving a particle system's edit cache through its original, and toggling the hidden flag on a hair root. Each copy can drift from the others. These steps should live in one shared place, and this file's dirty-marking should use it.

Right now `mark_batch_dirty` in this file returns early on a null batch. Otherwise it reads `host::gpu_batch::flag`, ORs in `BATCH_DIRTY`, and clears the batch's shader pointer. `gpu_batch_restore` does the same three steps inline. The edit-hair code also has its own copies of the edit-cache and root-flag logic. I'm pulling these into a hostdata edit-cache header, which gives one helper for dirty-marking, plus `psys_edit_cache_get`, `psys_orig_get` and the hair-root hidden helpers. The draw cache header also moves from brush into hostdata, so this file's include changes with it.

Here `mark_batch_dirty` keeps its null guard and calls the shared helper. I don't assume the helper checks for null. `gpu_batch_restore` passes the current batch unguarded, the same as it already does. A test should confirm the dirty bit is set, other flag bits are kept, the shader is cleared, and a null batch is a no-op.